Raw SQL entry points on `Database` (`prepare`, `prepare_cached`, `execute`) can be called by any code that holds a database handle. They should be reachable only from the store's own internals and from tests, so that outside callers use the typed API. Today nothing enforces that.

This file reads every row of `repos` in `read_repos_to_keep` by calling `db.prepare` directly on the `Database` handle. It is only one of several internal call sites. Node and edge scans, counts and the edge-path seeks also use `prepare` and `prepare_cached` as ordinary members. If those members leave the public surface, each internal caller needs a route that only the store grants. A small accessor in `db/access.h`, `store::detail::DatabaseAccess`, forwards to the private members. Tests get their own `DatabaseTestAccess` instead. Keeping these as two separate doors means production code cannot lean on test helpers, and tests do not need to reach into internal headers.

Here the change is mechanical. I add the include and route the same SQL text through `DatabaseAccess::prepare(db, ...)`. The step loop and error propagation through `TW_TRY` stay as they are. What still needs a look is whether any other caller in the project uses `prepare` or `execute` on `Database` directly. The build will report those once the members are hidden, so a clean compile is the main check. The existing tests, rewritten to use the test accessor, should still pass unchanged in behaviour.